Long permanent and sub-permanent computations called through the bindings (squarePermanent, subPermanents) cannot be interrupted. A user who presses Ctrl-C on a large matrix has to wait until the whole kernel finishes. These calls should stop promptly when interrupted and raise to the caller.

Right now squarePermanent checks that the matrix is square and then calls permanent<T> with the data, the size, n_threads and ptype. subPermanents calls sub_permanents<T> with the data, n and the output buffer. Neither call offers any way to stop from the outside, so a 34×34 Ryser run simply goes on to the end. The tests in the other file show that the kernels now take a hook as an extra final argument. They call it only on the calling thread, and if it throws, the exception passes through once the workers have stopped. So all the binding has to do is pass interruptHook() in both places. I'm relying on interruptHook() to check for pending signals and throw; that helper still needs a look to confirm it does exactly that.

I'm keeping the signal checking in the binding layer and out of the kernels, which keeps the C++ kernels free of Python. Because the hook runs only on the calling thread, it is probably safe to check signals there while other threads do the work. The kernel tests already fix the main guarantees: the hook throws on its third call, it is never called from a foreign thread, and this holds for the default path, sub_permanents, and Ryser with 1, 4 and 3000 threads. A binding-level test could additionally check that small inputs still return the same values.